Downloads that share a file name but come from different users, or from different files of the same user, can end up writing into the same partial file in the "downloading" folder, which mixes their bytes. A finished file from someone else with the same name and size is also taken as proof that a download is already done. A resume trusts that the peer still has the same file. And cleanup of the subfolders under "downloading" relies on every download in the remote folder being complete. Each partial and finished file should belong to exactly one source, so that finished downloads are never corrupt or wrongly skipped.

Right now GetDownloadTargetPath always builds the path from the download's file_name, so two downloads that share a name and a subfolder get the same partial path. The old guard was a record of the size the partial file was begun for, plus a list of other entries aiming at the same path. That can't tell two different remote files of equal size apart. DoesDownloadItemCompleteFilenameExist has the same weakness: it counts the complete path as present when it is a regular file whose size equals file_size. Any user's file of that name and size passes.

The root issue is that a file on disk says nothing about where its bytes came from. So I tie every file to a source: the user, the remote path with backslashes, and the size. A partial file whose plain name is taken by another source's bytes gets a numbered free name, stored in a new partial_file_name attribute. GetDownloadTargetPath then uses that name for the incomplete path, but still uses file_name for the complete one. Choosing the name, and checking that no running download_thread already uses it, belongs in a separate place. OnFileConnection calls it and no longer opens the plain path in append mode.

I could have kept the size check and added the user to it. But a user can share two files of the same size under one name, and a file moved in before any record existed would still count. So the complete check just asks FindCompleteFile, which accepts only a file whose recorded source matches. When OnDownloadComplete moves the partial file into place, it writes the source record for the final name, including a numbered one. It drops the partial file's record and disconnects partial_file_name. A failed record write gets a log line and does not fail the download, because the bytes are already in place. The local NumberedName helper goes away in favour of NumberedPathComponent applied to the destination's file name, and kMaxNameSuffix moves out of this file, since the name chooser needs both.

Resuming is the other gap. The thread now asks the peer to send some held bytes again and compares them with the tail of the partial file. If they differ, OnDownloadError must not record a denial reason. It marks the entry aborted, starts the partial file over at the same local path, and requeues the download only if that restart succeeds. If the restart fails, it stays aborted.

Folder cleanup currently gives up if single_download is set, or if any entry of the remote folder is not complete, or if remote_folder is empty. Otherwise it removes a fixed number of levels. With per-source names that logic is wrong both ways. Instead I walk up from the partial file's folder, removing each folder only while it is under the "downloading" root and rmdir succeeds. rmdir refuses a non-empty folder, so a folder that still holds another download's partial file stays on its own. The IsPathUnder bound keeps the walk from climbing into the root or above it. I need to check that IsPathUnder excludes the root itself.

Tests should cover these cases. Two users with same-named files of equal size get distinct partial files, and each finished file is recorded to its own source. The complete check rejects a same-name, same-size file from another user, and also an unrecorded one. A name clash at completion produces a numbered name carrying the record. A resume with mismatched tail bytes requeues from zero. Folder cleanup leaves a subfolder that still holds another partial file and removes the empty ones up to, but not including, "downloading".